The axis panels of the plan windows can reach at most three axes by key: Shift, Ctrl and Shift+Ctrl. A panel with a fourth axis cannot be jogged from the keyboard, and its key map does not name that axis. The panels also never show which of the four jog speeds the 1..4 keys have chosen. A fourth axis should be reachable by key, and the current Q/W jog speed should be visible in the panel.

In the panel header, the comment lists Shift for panel axis 0, Ctrl for axis 1 and Shift+Ctrl for axis 2 "with more than two panel axes". The shared hand-drive key code is gaining Shift+Alt for a fourth axis, the letter "U", and a speed label helper (SpeedLabel, with object name "lblKeySpeed") whose text reads "キー速度: N". The panel has to follow on both points. I'll rewrite the comment to say Shift+Alt picks axis 3 where the panel has one. I'll also give AxisPanel a QLabel member mSpeed with an lblKeySpeed() accessor, the same way lblKeyMap() exposes the key map label. Building the label through the shared helper, rather than styling a separate one here, keeps the panel's text and tooltip the same as the other hand-driving window's, which gets its own lblKeySpeed.

The panel source still needs a look. It has to create the label, place it next to the key map, and update its text with SpeedText whenever a 1..4 key changes the speed index. That should probably happen only when the pressed key actually maps to an axis of this panel. Tests should pin down three things: on a four-axis panel, Shift+Alt drives axis 3, while on a panel with fewer axes it does nothing. The label starts at speed 1. Pressing an axis modifier plus 3 makes it read speed 3.